The settings dialog hard-codes its SYSTEM keys twice: once as a fixed enum with a count of 26, and again wherever they are saved. Adding or renaming a key means editing several places that can drift apart. The key list should be defined in one place, and tests should check keys by name.

Today TfrmConfig declares an enum class Key with 26 entries and kKeyCount = 26. It also has a keyName function to turn each entry into its settings name, and it tracks loaded keys in a std::bitset indexed by the enum. Tests call isLoaded(TfrmConfig::Key::backjpg) or loop from 0 to kKeyCount. The enum, the count and the name mapping must all be kept in step by hand. I'll move the list of SYSTEM keys into its own table that the dialog and tests both read. m_loaded becomes a QSet<QString>, and isLoaded takes the key name. Using the name rather than an index means no parallel enum to maintain. I'll also drop loadStep(Key, …) and keyName, since they are keyed on the enum.

Every caller of isLoaded(Key), keyName and loadStep has to change. That includes the save order that the hook before each SaveConfig write observes, so that is worth a look. The tests loop over dialogKeys() and pass QLatin1String(key.name), logging the name when a check fails. In the never-loaded-value test they assert by string that "backjpg" is not loaded while "color_back" is. One catch: a misspelt name now simply returns false instead of failing to compile. So the full-loop tests must still pin down that every listed key loads.